The bolted joint details still take their geometry from the record's own fields in places: plate size, flange thickness, bolt grip and the bolt, hole and label positions worked out from gauge, pitch and bolts per row. The calculation, meanwhile, checks the joint's parts value. When the two disagree, the drawing shows a joint other than the one that was checked. Every view of a joint's plates and bolts should draw from the parts value. The old record-based bolt and hole helpers should then go, so the drawings keep a single source of truth.

This file keeps two ways of placing bolts. The old one is a small anonymous-namespace ForEachBolt. It visits two rows, at x0 + U(GaugeEdge(b, g)) and one gauge further right, and n bolts down each row from yFirst at pitch U(p). Built on it are DrawBoltFaces (a hole circle of radius U(d / 2) on the outline layer) and DrawHoles (a centre cross of half-size U(dh) on the axis layer plus a circle of diameter dh); beside them sits LabelledHoleY. That last one puts the label at Y - U((L - h) / 2 + e) for a single bolt per row and at Y - U(L / 2 + h / 2 - e) otherwise. DrawFrontViewBolts and DrawHoleView wrap these for the front view and the plate view. The newer path works from a std::vector<joint::Bolt> taken from the parts value through BoltsOf, DrawBoltFacesOf and their siblings, so positions come from what the calculation checked.

The step-joint detail and the cleat joint are moving to that parts value. End plate t, b and L come from EndPlateOf, the face flange thickness from FaceFlangeOf, the cleat leg from CleatLegOf, and the bolt grip from bolt.zHi - bolt.zLo. Once they do, I expect the gauge- and pitch-based helpers to have no callers, but I still need to grep the whole project for DrawBoltFaces, DrawHoles, LabelledHoleY, DrawFrontViewBolts and DrawHoleView before deleting them. I could keep them as thin wrappers that build a bolt vector from g, p and n. That would keep alive exactly the second source of truth this work is meant to remove, so I am deleting them, declarations included. DrawHoleLabel and DrawHoleLabelAt stay, since the parts-based views still label a hole.

In the header, the comments on the parts-based functions currently define themselves by reference ("as DrawBoltFaces", "as DrawHoles"). They have to be rewritten to say directly what they draw, for example the centre cross of half-size U(dh) on the axis layer. The old helpers also encoded edge cases that the parts-based versions must still honour. Nothing was drawn for n <= 0, and the hole label appeared only when n >= 1. With an empty bolt vector the plate view should still draw the plate and its callout but no label. I need to check that the parts-based hole view does this, and that it picks the same hole for the label (the right row's hole) rather than some other bolt.

A test should pin down that the detail 7 and cleat drawings place bolt faces and holes at the parts value's coordinates. It should check that the end plate is drawn t, b and L as the parts give them, and that the bolt grip is the span zHi - zLo, not t + tL. It should also cover an empty-bolt joint, where the plate appears with no hole label. Finally, a clean link confirms that nothing still refers to the deleted functions.